When a bank's playlist is on, every record keeps its loaded sound for the whole time, even though only one track plays at a time. A streamed music track holds its file's bytes and a decoder (some 400 KB) while it waits minutes for its turn. With several streamed tracks that memory is wasted. The wanted outcome is that only the current playlist track holds its sound. Playing a record by name must still work.

Today LoadSounds acquires a sound for every record, and nothing gives it back until ReleaseRecordSound. StartPlaylist and NextTrack only move current_ and call PlayRecord, so every waiting track keeps its sound. I mark a record as parked and give its sound back through ReleaseRecordSound. I do this only when the sound came from the repository, because a sound handed in by hand could not be acquired again. I check that with FindEntryByData. I never park the current track. Unparking calls AcquireRecordSound again, which is a file read and a decoder opened, a few milliseconds. Gain is set when the track plays, so I don't restore it there.

StartPlaylist unparks the first record, plays it, and then parks all the others. NextTrack unparks the next record before playing it and parks the ended one afterwards. In a bank of one record the ended track and the next track are the same record, now current, so it is not parked. Play by name must unpark first, or a parked record would return kStatusFailed. ReleaseRecordSound clears the flag, since a released sound shouldn't come back. LoadSounds clears it as well, because it acquires the sound anew. Tests should check that after StartPlaylist only the current record holds a sound, and that NextTrack swaps which record holds one. They should also cover a hand-given sound never being parked, and Play working on a parked record.